The test for the `tokens` command has its own helper for running the kolva executable: it starts the process through a pipe, collects the output and decodes the exit status. Other command tests probably need the same thing, so this logic should live in one shared test-support place and not be copied into each test file. The tokens tests should keep their current behaviour. They run with stderr folded into the output, check the exit status, and check the token listing and error messages exactly as before.

Right now this test file defines a local TRun struct holding Status and Output. It also has a RunKolva function that builds the command from KOLVA_EXE plus the arguments, always appends " 2>&1", reads everything through popen/fread into a 4096-byte buffer, and turns the pclose result into an exit code. That code is WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 when the pipe could not be opened. Nothing about this is specific to tokens, so any other CLI test that wants to drive the binary would have to copy it.

I'll move the struct and the runner into a shared support header next to TempPrefix.h and call it as test::RunKolva and test::TRun. One decision is whether the shared runner should merge stderr itself. I'd rather it didn't: some future tests will probably want stdout alone, for example to check machine-readable output without diagnostics mixed in. So this file keeps a thin local RunKolva that appends " 2>&1", with a comment saying the merged stream is what the user sees on the terminal. The cstdio and sys/wait.h includes can go from here because the shared code owns them now. I still need to confirm the support file gets KOLVA_EXE the same way, probably through the build's compile definition for the test target.

The tests themselves stay as they are: the exact token listing with positions for mixed line endings, status 2 when no file argument is given, and status 1 plus "none.pas" in the output for a missing file. That last check depends on stderr being merged, which the local wrapper keeps. Only the declared types change to test::TRun.